CRC-32 always runs the sixteen-byte table loop, even on processors that can multiply without carries, where a folding kernel would check long runs much faster. We want CRC-32 to use the fast path automatically where the hardware supports it and fall back to the table code elsewhere. Results must stay identical, including when a register is carried across chunks.

Today Crc32Update is the only entry point, and it always runs the sliced table loop. It takes sixteen bytes per step, with table k advancing a byte followed by k zeros, and finishes the tail byte by byte. I want the carry-less folding kernel to handle long runs. So I keep the table loop under a new name, Crc32UpdateTable, and make Crc32Update a dispatcher. It picks Crc32UpdateCarryless or the table code once, through a function-local static pointer that is initialised on first use, so the capability check is not repeated on every call. Keeping the table code callable separately lets tests and benchmarks compare the two paths on the same processor. Both kernels go in a shared kernels header.

The folding code must match the table code for every register value, every alignment, and lengths from zero, through short runs below one fold step, up to long ones. Probably it hands short tails back to the table loop. A test should check the check value for "123456789" and a run of zeros from register 0. It should also compare the two kernels on random offsets, lengths and registers, and skip when the feature is absent. The benchmark should report the table code as a baseline.